If the computer's clock was set ahead and then corrected back, a destination's stored next run can sit far in the future, in the worst case a year away. The scheduler keeps any future nextRun as it is, so that backup silently does not run until that date. The scheduler should start from a sensible time instead. A stored time no later than the schedule's own next slot from now is kept. Anything beyond that is replaced by that slot and saved. Past or due times still run at once.

Today the scheduler, on start, runs a destination whose stored nextRun is past or due, and otherwise trusts the stored value and waits for it. That is right when the value came from the schedule. But nothing checks that a future value is plausible. A nextRun written while the clock was ahead stays valid by that rule, and the backup can slip by days or a year. The cause is that "later than now" is taken as "correct". The scheduler never compares it with what the schedule itself would give from now.

The rule I want is a bound. I compute the next slot from now for the destination's schedule. A stored value at or before that bound is kept, and one beyond it is replaced by the bound. I prefer this to recomputing every future value on start. Recomputing everything would move a legitimately stored time, for example one earlier than the schedule's next slot. Keeping that value costs nothing and respects the stored state. I also prefer it to a fixed tolerance window such as "at most a day ahead". A window would be wrong for both a one-minute custom schedule and a daily one.

The edge cases go into a data-driven test. I cover three schedules: a custom one every minute, every fifteen minutes, and daily. For each there are five stored values: a minute in the past, exactly now, exactly the next slot, that slot plus a day, and a year ahead. Past and due must trigger one onRunDue immediately and then hold the next slot. The others must not run, and must end up at the next slot, whether kept or replaced. The "one period ahead" row is the boundary where the comparison has to be "no later than", not "earlier than". The daily expectation is written in UTC as 01:00, which probably reflects the local zone the tests run in.

The corrected value has to be persisted, not only held in memory. So the test advances the ManualClock a little and reads the saved configuration, not just store.config(). Finally the test advances to the slot and checks that the run count goes up by one. That confirms the recomputed time actually drives the next tick. I still need to look at where the scheduler loads destinations on start, to make sure the correction goes through the store's update path and triggers its save.